Converting a double to the 15-significant-digit decimal form goes wrong when the process's C locale uses something other than '.' as the decimal point. Parsing then misreads the digits. The conversion must give the same correctly rounded result whatever locale the host application has set.

Right now toDecimal15 formats the value with snprintf using "%.14e". That gives a mantissa of one digit, a decimal point, fourteen more digits and an exponent. The code then walks the string character by character, starting with an optional '-'. The trouble is that printf takes its decimal point from the current C locale. Under a locale like de_DE that point is a comma, and in some locales it can be multi-byte text. The parser expects a fixed layout, so it misreads the string.

I don't want to set the locale temporarily or search for the locale's point and replace it. Setting the locale is process-wide and not thread-safe. Replacing the point is fragile when it has more than one byte. std::to_chars with chars_format::scientific and precision 14 gives the same layout, stays correctly rounded and ignores the locale. It writes no terminator, so I build the string from buf to written.ptr. The 64-byte buffer is more than enough. The cstdio include can go once nothing else in the file uses it, and charconv comes in.

A test should set a comma locale and check the digits, the exponent and the sign of a negative value.